Store proceeds are currently folded into an app's revenue figure. When several currencies sit side by side, that figure no longer fits a card or a table cell whole. The revenue should show AdMob money only, with store proceeds kept separate but still reachable. Screen readers should still announce the proceeds, and the app list should show them in a tooltip.

Today appFigures builds f.revenue from the AdMob earnings and the per-currency store proceeds together. It also sets earned to true when either one is positive. A string like "€40.89 + $12.30" next to dollar earnings overflows a card or a row's revenue cell. I will narrow revenue to AdMob money alone, with "—" when earnings are zero, and limit earned to earnings. I will add a separate proceeds field to AppFigures, filled from the currency list and empty when there is none. I am not shrinking the combined text, because no format keeps several currencies readable in a narrow cell.

Proceeds must not become invisible. AppCard::description should append "Store proceeds" with the value, but only when the field is non-empty, so apps without store data read exactly as before. The list model needs the same addition in its accessible text for the revenue column and in a tooltip. A test should check, per row, that proceeds is empty where there are none, and that the store app gets "€40.89" while its revenue stays "—".